The command-line tool cannot reach the authoring features yet. A script or test cannot create a class from the template and load it, cannot read or add the [Public] lines of a package's .int file the way the INT wizard does, and cannot list or remove the .int and .dll files in System that belong to no package. Only the GUI is meant to have these, and its items are still stubs. I want CLI options for each: new class (package, class, parent), print-int, write-int from a UTF-8 file, find-orphans, and delete-orphans, which asks before deleting. They should behave exactly as the GUI will, so both can be tested without windows.

The runner parses arguments into a list of actions and then runs them in order. Options fall into two groups. The `withArgument` options take exactly one following argument. The `plain` options take none. `--base` is a special case handled before the generic branches. Nothing in the runner reaches the authoring code yet, so I include the IntWizard, NewClassCommands, NewClassForm and OrphanFinder headers and extend Usage with the five new options.

`--print-int` and the orphan options fit the existing groups. `--print-int` goes with the one-argument options, and `--find-orphans` and `--delete-orphans` go with the plain ones. `--write-int` takes two arguments and `--new-class` takes three, and an action holds only one string. I could widen the action struct. That would touch every existing branch, so instead I join the arguments with '\n' into the one string and split them again when the action runs. A newline cannot occur in a single argv entry that still makes sense as a package or class name, so the join is harmless. The bounds checks have to be exact. `--write-int` needs `i + 2 < size` and `--new-class` needs `i + 3 < size`. If either is short, the runner gives a usage error naming what is missing, and it must not read past the end. Both branches must come before the generic `plain` and `withArgument` checks, and they advance `i` by 2 and by 3.

When `--new-class` runs, it builds a NewClassCommands on the model and calls NewClass. On failure it only calls NoteError on the prompter. The validation messages, such as the package name having to be letters, digits and underscores, and the refusal of the template's placeholder name, should come from NewClassCommands itself. That keeps the CLI and the popup item saying the same thing.

The INT options share one path. The package is the first section of the joined argument, and I check it with NewClassForm::IsIdentifier before touching any file. A name like "..\x" could otherwise reach outside System. If the check fails, I note an error, print BadPackageName, and move on to the next action. If the package is valid, `--print-int` prints IntWizard::SummaryFor, and `--write-int` reads the file's lines as UTF-8 and hands them to WriteWithManualLines. That is the same routine the wizard will call.

For the orphan options, OrphanFinder takes the event pump and searches options.BaseDir. Both options print the orphan names. Only `--delete-orphans` then calls ConfirmAndDeleteOrphans with the prompter, so the answer follows the prompter's usual behaviour: --yes says yes, otherwise the answer is no. On the GUI side, the form needs setters for the new-class dialog, the INT wizard and the orphan form. Each item stays disabled until its dialog is set, and NewClassCommands opens the new file through MainCommands::OpenInEditor.

The tests should pin several things down. The orphan listing should compare names case-insensitively and come out sorted, for example "Gone.dll" then "gone.int". It must keep files that a package owns, such as Kept.int next to Kept.u, and keep Render.dll. Files are deleted only when --yes is given, and the "Delete these 2 files?" prompt is printed. For new-class, check the exit code, that the .uc file exists, and that the class appears in `--print classes`. Cover a refused placeholder class name and a bad package or class name with its exact message. For the INT file, write a line with --write-int, then confirm that --print-int shows it and that the file keeps its CRLF endings and its other sections.